The language test file does not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, a one-line `for` loop, lambda assignments, and the strings that build test `.lng` files. The `protected:` label in the fixture is also indented differently from the rest of the code. The formatter check therefore flags the file, and every real edit drags in whitespace noise.

The file should be brought in line with the formatter's output. No test may change what it checks, and the whole suite should still pass as before.

The `Language` fixture and its tests work, but the file is laid out by hand. The `protected:` label sits at column zero. Several statements are on one very long line: the loop that appends every key from `language::PropertyKeys()` as `=?`, the `EXPECT_EQ` on `platform::TranslateText` for the quit prompt, the `SetProperties` list of malformed property names, and the `OnTranslate` lambda signatures. The project's formatter wants a narrower column limit, probably around 100, and an indented access label under the four-space body. So running it over the tree would rewrite this file.

I will apply the formatter to this file and accept its output as is, rather than rewrap lines by hand. Hand wrapping would produce a layout the formatter then changes again, so the noise would keep coming back. Related cleanup is also happening in the dialogs. The About box and the Tips form now get their name, title, window flags and modality from a shared helper. Keeping this test file clean means the behavioural checks on those dialogs stand out when anyone looks at this file.

The one spot that needs real care is the `bad.lng` contents. The formatter splits that literal mid-key into `"...NoWindow.X."` and `"Caption=1\n"`. Adjacent string literals concatenate at compile time, so the bytes written to the file do not change. The test still feeds exactly `NoWindow.X.Caption=1` along with the other damaged lines, including ` . . =4` and `Form1.N25..Caption=5`. I check that no escape such as `\n` is split across pieces and that no space is added at the join.

The other edits are pure reflow. The lambdas for `OnBeforeTranslation` and `OnTranslate` get multi-line bodies or wrapped parameter lists. The `<<` message "the picture is drawn" moves onto its own continuation line. Long `EXPECT_EQ` arguments wrap after the comma. The UTF-8 literals, "Möchten Sie das Programm wirklich beenden?" and the Russian success message, keep the same text. Nothing changes in captures, parameter types or the order of expected events, such as `beforeLanguage1|Probe.titlecaptions=1,2,3,4|List.TitleCaptions=Key,Value|after`.

This file does not need further edits for the dialog consolidation, because its assertions already describe the outcome the dialogs must keep. It checks the About box's fixed size of 302 by 270, its picture geometry and that it opens modally and closes with OK. It checks the Tips form's translated button caption "Nächster Tipp >>" and the German tab and header texts. If the shared setup lost the object name "AboutBox" or "TipsForm", translation keys addressed by window name would stop reaching those dialogs. I still need to confirm that `Windows().TipsForm` and the About box lookups still find them.

No new test is needed. The existing ones are the check: every test here must pass unchanged, before and after, including the damaged-values test that leaves `Edit1`'s max length at 30 while setting `Edit2`'s to 12. A second run of the formatter over the file should report no further changes. That confirms the layout is stable and will not reappear as churn in later edits.